Excluding the last n draws from the combination list is slow. Every combination in the full generated list is compared against every draw in the window, and this happens again each time a script asks for a different exclusion count or analysis offset. The generated list is sorted, so the few drawn combinations could simply be found in it. The result has to stay exactly the same as today for draws given in any order, for repeated draws, and for windows that reach past the start of the archive. Lists loaded from a file, and unusual draws, must still be handled correctly.

Today Session::combsExcludeDraws calls combos::ExcludeDraws on the undo copy. That routine walks every combination of the source and checks it against each draw from first to last in any order, reporting progress as it goes. For a generated list of all combinations of five from 54 this is a full scan, while only a handful of entries can ever match. A generated list holds ascending combinations in ascending lexicographic order. So I can sort each draw into a combination, lower_bound it in the list, collect the matching positions, sort and deduplicate them (repeated draws, or the same numbers in a different order), and copy the stretches between them.

I am keeping the existing path as the fallback rather than replacing it. A list loaded from a file need not be sorted. A draw with a repeated number, or a number outside 1..54, would not behave the same under lookup. For such a draw the new routine returns false and leaves out untouched; an unsorted list is left to the caller's flag. Checking sortedness on every call would cost a scan anyway, so the caller passes a flag instead. ScriptController computes it once when it caches the full list, and the Session parameter defaults to false so that other callers are unchanged. The window clamps first at zero and stops at the archive size, matching the old bounds. Empty windows, where first is after last, copy everything.

The test should compare the fast and slow results over a generated list for several windows: normal, negative start, single draw, and empty. The draws should include one given in drawn order and the same numbers permuted. It should also check that a draw with a duplicate number is refused without touching out, and that the sortedness check rejects both out-of-order lists and unsorted combinations.